Users set an FFT length or band gains that the filter cannot honour, and nothing tells them. A length longer than the filter uses is quietly filtered as its longest. A narrow band at a short length can own no bin and miss its gain. The CLI and the form should say so, and name a length that would work.

Today the equalizer takes whatever FFT length and band gains it is given. The filter caps its block at kMaxFilterBlock, and a narrow low band at a short length may own no bin, so what it really does is whatever its neighbours make of it. Nothing reports that gap. For the header I want one query that returns the enabled bands with non-zero gain whose response at the band's centre, with every band applied, misses the asked gain by more than 1 dB and a quarter of the gain. Measuring the whole list's DesignedResponseDb at each centre is better than counting bins per band, because it catches neighbour leakage too.

For each miss I want the shortest FFT length up to the filter's maximum that reaches the gain, found by doubling from the current length. When none does, I want the value at the longest length. A second function formats one line of text, so the CLI note and the slider hint say the same thing. Bands whose centre lies at or above Nyquist are skipped. Tests should check the threshold boundary, a band with no bin at a short length, a length that already sits at the maximum, and gains near zero.